Tests that start the app through the test rig leave the global camera-type choice changed once they finish. Any later test in the same process then starts from a camera model it never chose. Each test should start from the value it inherited, so results don't depend on test order.

The app rig points the COM1 and COM3 environment variables at the virtual camera and at a missing port. On teardown it resets the app and unsets those variables. Starting the app writes the global cameraType; the startup test checks that it becomes 4, for example. The rig never undoes that write, so the value leaks into whichever test runs next. The view test's rig has the same leak, since it assigns cameraType directly, and it needs the same fix.

I'll capture cameraType in the constructor, before anything runs, and write it back in the destructor after the app is reset. That way nothing left alive during teardown can overwrite the restored value. Restoring a fixed default instead would be wrong: a test that deliberately set a type before building the rig should get that type back.

A useful test runs a start that selects model 4 and then checks that cameraType returns to its previous value once the rig is destroyed.